The page host keeps its own description of a request: path, body, spooled body file, HTTPS flag and local and remote addresses, all copied one by one out of what the HTTP layer already produced. That is two descriptions of the same thing, and every new request field has to be carried across by hand. The page host should see the HTTP request as it is, plus only what the application adds (decoded query and form values, and the session state). Server variables, body reads and the spooled file must answer exactly as they do today.

Today `RequestData` holds `path`, `query`, `form`, `body`, `body_file`, `https`, `local_addr`, `remote_addr` and the session fields. `RequestHost` keeps a const reference to it and answers `QueryValue`, `FormValue`, `ServerVariable`, `TotalBytes`, `BinaryRead` and `BodyFile` from those members. Most of them mirror fields the connection already fills in on its own request object (`https`, `local_addr`, `remote_addr`, `body_file`). The connection also hands the router an `IncomingRequest`, so the same facts pass through two hand-copied structs.

I'll replace `RequestData` with `PageRequest`. It holds the HTTP layer's `Request` whole, as `http`, from http/exchange.h, next to `query_values`, `form_values` and the existing `session_ended` and session timeout fields. Wrapping the request rather than inheriting from it keeps the split clear between what came off the wire and what the application decoded. The `_values` names keep the decoded maps apart from anything query-related the request itself may carry. The separate `path` field goes away. The path and raw query probably come from the request's target now, and the router will need a look to make sure nothing reads the old field. `RequestHost` then reads `https`, `local_addr`, `remote_addr`, `body` and `body_file` through `request_.http`.

The constructor and the `request_` member change type. `request_` stays a reference, so the `PageRequest` must still outlive the host. Alongside this, the include moves from host_pages.h to error_pages.h, the router's `RequestedItem` and `SessionClientKey` and the guard's `GuardRefusal` switch to the new types, and `NamesItem` takes the query instead of the whole target.

Tests should pin down that `HTTPS` gives "on" or "off" from the wrapped request, and that `LOCAL_ADDR` and `REMOTE_ADDR` pass through unchanged. `QueryValue` and `FormValue` must read the decoded maps. `TotalBytes` must match the body size, `BinaryRead` with a negative count must give an empty string, and `BodyFile` must return the spooled file.